Saving settings goes wrong in two cases. A settings file that a user made read-only to freeze it can still get replaced, when it should be refused and left as it is. A writable settings file in a folder where nobody may create files, as in a system-wide install, cannot be saved at all. Saving should refuse read-only files with the usual "cannot write" error, keeping their content and permissions. It should save writable files even when their folder is closed, and leave no stray files behind.

Settings writes probably go through a temporary file in the same folder that is then renamed over the target. That ties success to the folder's permissions and not to the file's own. A rename succeeds over a 0444 file whenever the folder is writable, so a frozen file gets replaced and loses its read-only mode. In a 0555 folder the temporary file cannot be created, so a 0666 file that the user may write still fails.

I don't want to drop the temporary file and always write in place, because that gives up the atomic replace in the common case. So I'll keep it and add two checks. First, if the file exists and is not writable for us, refuse with a FileError whose text is the path followed by " に書き込めません". Second, if the temporary file cannot be made in the folder but the file itself is writable, truncate it and rewrite it in place. That path is not atomic, but it is the only way to save in a system-wide install. The rewrite must not leave a temporary file or anything else in the folder, and the refused case must not touch the mode.

Root ignores permission bits, so the closed-folder half has to run through testing::RunUnprivileged. When running as root the folder is 0755 instead of 0555, since the unprivileged user cannot add files to a root-owned 0755 folder either. The test folder also needs 0755 so that user can reach it. The test should pin down four things: the exact error text, the unchanged content and 0444 mode of the refused file, "saved" with the new content for the in-place rewrite, and exactly one entry left in the folder.